A grid series whose X values are date-times (one column a day) or whose points are otherwise scattered allocates an index entry for every node of the grid. A few points spread over years therefore cost as much as a full grid of that size, and painting a turned 3-D view walks every empty cell. Such grids should cost in proportion to their points while still answering index lookups exactly as they do now.

Today the header describes the index as column-major, with entry [column][row] stored at column * FGridRows + row in FGridIndex. InitGridIndex assigns all FGridColumns × FGridRows entries to -1, and it does so before every paint and after a copy from another series. With date-time X values the column count is the number of days spanned, so memory and fill time follow the span of the data rather than the number of points. I plan to keep the dense vector for ordinary grids and add an unordered_map, FHeldNodes, that holds only the occupied nodes and is keyed by the same linear offset. A flag, FSparseIndex, selects between the two. Keying by the same offset lets GridIndex and SetGridEntry compute the node once and branch on the flag. The range check and the MaxGridNodes cap stay as they are.

The switch has two thresholds, DenseIndexNodes and DenseNodesPerPoint. An index goes sparse only when its node count exceeds both 65,536 and 16 times Count(), so small grids and dense grids keep direct array access. When the series switches between modes, the unused container is released. The colour-grid painter should reuse DenseNodesPerPoint so it can visit the points' nodes rather than every cell. A test should check that a sparse index answers like the full one: the later point wins a shared node, -1 between points, ERangeError outside. Refilling the same series densely should give the same answers.